The player window tests launch the player straight from its build location. When the player runs that way it does not sit inside the program folder layout it expects at run time, so any behaviour that depends on its own folder is untested or misbehaves. The tests should start the player from a proper per-test program folder, so they exercise it the way it is really installed.

Right now the fixture builds argv with TRELIXPLAYER_BIN as argv[0] and hands that same path to posix_spawn, so every test runs the binary in place in the build tree. Anything the player resolves relative to its own executable location then points into the build directory rather than into something resembling an installed program folder. I want each test to own a folder under its TempDir. SetUp already creates a private "run" directory, and the same TempDir can hold a "bin" folder that SetUp fills through a shared helper. The helper is probably worth putting in its own header so other player test fixtures can reuse it. I still need to check whether it copies or links the binary and which companion files it lays down.

The fixture gets a const std::string member, program, set to dir.Path("bin/TrelixPlayer"). It must be declared after dir so dir is constructed first. Both argv[0] and the posix_spawn path then use that one member, so they cannot drift apart. I pass program.c_str() because posix_spawn wants a C string. Building the folder in SetUp, after the run directory, keeps it per test and lets TempDir clean it up. The tests should still start the player and find its window, which confirms the spawned executable is really the one inside the per-test folder.